Settings files and other untrusted XML that begin with a harmless document type declaration, such as a bare name or an external identifier, are refused outright. Such a declaration should be dropped before reading, so these files load. Declarations that actually declare something must still be refused.

Right now parseUntrustedXml refuses any text that still holds a document type declaration. That is correct for an internal subset, where entities live, but it also rejects "<!DOCTYPE r>" or one naming a SYSTEM file. I would rather keep the parser strict and add a separate step that strips only a declaration that declares nothing, returning the text unchanged otherwise. Callers then apply it first, probably where the settings document is parsed.

The step has to look where JUCE's XmlDocument looks: after whitespace, comments and processing instructions. I'll skip those with startsWith and skipPast, and give up on an unclosed one. The match must be exactly "<!DOCTYPE", so lower case is left alone. From there I scan to the first ">". Reaching the end, a "[" or a "<" first means the text is returned untouched. On a match, I splice out just the declaration and keep the surrounding text and newlines. Tests should cover a bare name, a declaration after a prolog and a comment, and an external id. They should also cover an internal subset, a stray "<", an unclosed declaration, lower case, a declaration after the root, and text with none. Finally, the stripped text should parse while the original is still refused.